The same-frame bench program draws its named faces from installed families without any lookup, but the gauge still uses the GUI library's default font, so Qt searches for a family at startup. That cost ends up in the first-paint measurement. The bench should be able to name the default family ahead of time so no lookup happens, while plain runs keep working as before.

Right now the program builds the frame right after QApplication starts. The texts use faces named by installed families, so nothing has to be resolved for them. The gauge is different: it keeps QApplication's default font, and Qt has to search for whatever family stands in for that default on this machine. That search lands inside the launch-to-first-paint interval, so the measured frame includes work the faces themselves avoid. I'll read an environment variable, SAME_FRAME_DEFAULT_FAMILY. When it is set, I copy QApplication::font(), set its families to that one name and install it with setFont, all before Frame is constructed so the gauge picks it up.

An environment variable fits better than a command-line argument because argv[1] already carries the mode, "" or the launch ns. If the variable is empty or unset, nothing changes, and the program behaves like a plain Qt program. The bench/run script still needs to call fc-match for the default family and export the name before the rounds. The header comment should describe this. A check should confirm the gauge renders the same with and without the variable.